The RAR reader treats an archive that stops cleanly between two entries as complete, so an archive cut just before its end block passes as whole. Only RAR 1.5 archives, which never had an end block, should be allowed to end after their last entry. Everything else that ends early, RAR 5 included, should be reported as damaged. Files should also be checked against the unpacked size their header states. To test this, the test archive writer must be able to produce RAR 1.5 archives and entries whose stated size differs from their data, including sizes above 4 GiB.

The test writer today builds every RAR 4 file header with a fixed set of fields. The packed and unpacked sizes are both `e.data.size()` in four bytes, the version needed to extract is hard-coded to 20, and the flags are only the long-block bit plus the folder bits. `rar4Archive` takes just the entries. The RAR 5 writer likewise states `data.size()` as the unpacked size. So the helper can only produce archives whose headers state their data's size and claim version 2.0. The new reader rules cannot be exercised without more control.

The reader's new rule keys on the version byte. An archive may lack the end block only if every entry needs version 1.5. To test the accepted case and the rejected cases side by side, I need to write the same sample archive with version 15 and with the default. A per-archive parameter on `rar4Archive`, passed down to `file4`, covers this. Its default of 20 keeps every existing caller producing the same bytes. A per-entry version would allow mixed archives, but the tests in mind want a whole 1.5 archive, so I keep it at archive level.

For the size check, I add an optional stated size to `RarEntry`, defaulting to none, as `crc` already does, and give the constructor a trailing default parameter so existing brace initialisers still work. Both writers use `e.size.value_or(...)` for the unpacked size field. Packed size stays the real data length, so the block layout and the data that follows remain correct. Only the claim about the unpacked result changes. I could instead patch bytes in finished archives inside the tests. But `block4` computes the header CRC over the fields, so patching would also mean redoing that checksum by hand. Building the header from the start keeps it consistent for free.

Sizes above 32 bits need care in RAR 4. There, the large-file flag 0x0100 has to be set, and two extra 4-byte fields must follow the attributes and precede the name: the high half of the packed size, which is 0 since test data is small, then the high half of the unpacked size. The reader takes those from the large header at offsets 32 and 36, and the order I write matches that. The low four bytes still go in the usual unpacked field, assuming `le` writes the low bytes of its value, which I should confirm. The flag is set only when the stated size exceeds 0xFFFFFFFF, so ordinary headers keep their current length. RAR 5 writes sizes as vints, so it needs no flag there.

The checksum is still taken from the real data unless `crc` is given. That way, a size mismatch test fails on size alone. `rar4Archive({})` with the default version still yields the same main header and end block that the tests slice for `endBlock`.

The tests should pin down several behaviours. A RAR 4 archive without its end block reports a header error after all four entries. A RAR 5 archive without its end header does the same. The same archive written for version 1.5 ends cleanly without its end block. A 1.5 archive cut right after its main header is still damaged. Every byte-level cut of a small RAR 4 or RAR 5 archive fails either on open or on the last step. An entry whose stated size is smaller, larger, or above 4 GiB is rejected and leaves no file behind.